When a header declares a huge top-down picture but the stream holds little data, decoding still touches the entire pixel block. The zero fill and the flip from top-down to bottom-up both run over every row. Decoding should cost only about what the data actually fills, and damaged input must still give the same zeroed picture.

Today ReverseRows swaps every row pair from both ends of the block, and the run-length decoder memsets everything no packet reached. The LZ reader also zero-fills each short row. So a header that claims a vast picture over a few bytes forces writes across the whole allocation. The other files move this to the allocator: a LocalBlock created as Zeroed comes back already cleared, and a large one is probably fresh pages that cost nothing until written. That leaves the flip as the remaining full pass. I give ReverseRows a count of filled rows and swap only min(filled, count/2) pairs. The skipped pairs are zero rows trading places with zero rows. The high partner of a swapped pair can lie past the filled rows, but it is zero too, so the swap is still correct.

The caller derives filled by rounding the bytes reached up to whole strides, and it guards stride > 0 so there is no division by zero. ExpandPackets returns the bytes reached, capped at rowBytes, because a packet's overrun into the spare room belongs to no row. A test should check three things. A fully filled picture flips the same as before. A partly filled odd and even row count gives the same result as a full reverse. count of 0 or 1 swaps nothing.